After an Enter tap whose release never reaches a window, the search window ignores the next Enter tap. This happens when the press closes a dialog that is already gone when the release arrives. It also happens when the press opens a modal dialog, and the release then goes to the window that dialog blocks. The app acts as if Enter is still held, so the user's next deliberate Enter in the grid does nothing. A lost release should leave no key held, and the next tap, even at another window, should count.

The search window already treats a held Enter as one press, however the server reports the repeats. It probably does this by remembering that Enter is down until a release arrives. The existing test HeldEnterIsOnePressHoweverTheServerReportsTheRepeats covers that. The gap is the case where the matching release goes nowhere useful. In the first case the press lands on a dialog that is destroyed before its release, so no widget ever sees the release. In the second case the press opens a second modal dialog, and the release is sent to the main window while that dialog blocks it, so Qt probably drops it. Either way the "held" state is never cleared, and the next press in the grid is taken as a repeat and ignored.

Whatever fix I make has to stop relying on receiving exactly the release that pairs with a press. The other files still need a look to see where the held state lives. A likely approach is to clear it when focus or window activation changes, or to check the real key state on the next press. That is better than special-casing dialogs, because any window can eat a release.

The test should pin down both paths under SCOPED_TRACE. One path is a dialog created through make_unique and destroyed at the end of its lambda scope. The other is two stacked modal dialogs with the release sent to window->windowHandle(). After each, I reactivate the window, wait with qWaitForWindowActive, focus GridView(), and tap Enter. The result must be that 北海道 is chosen, which shows as 札幌市中央区 in Column(2). QDialog and <memory> need including.